The glyph classifier keeps picking unusual characters over the common ones they look like. A comma often comes back as the low single quote "‚", and other rare look-alikes beat their everyday twins on near-ties. Running text is almost all common characters, so each of these swaps costs real accuracy. The bucket templates are also gaining extra prints of small marks and small sizes, and these should not upset how candidates are picked. Wanted: on a close call the common twin wins, and "‚" never scores better than the comma for the same shape. The word-level reader may still choose it.

Right now `Shortlist` runs the coarse comparison over every template in the set. It keeps the nearest per code and passes up to `kShortlist` codes to `ScanTemplates`. That function scores every template of each shortlisted code with shape distance plus placement and keeps the minimum per code. Nothing favours one code over another, so when a rare character and a common one draw alike, whichever template happens to land closest wins. For "‚" against "," the glyphs are the same in nearly every face. Only context separates them, so the classifier's choice between them is noise.

The templates are also changing. Each bucket now holds several prints: extra thresholds and half-pixel shifts for small marks, and for small x-heights extra thresholds for every character. Each template carries a variant number, and the set keeps a `plain` list of the variant-0 indices. I want the coarse shortlist to walk only `plain`. It only has to decide which codes deserve a fine look, and scanning the extra prints there would cost time and let the many small-mark prints crowd the shortlist. The fine scan still walks each code's full `firstOfCode` range, so every print counts once a code is shortlisted.

For the look-alikes I add a small fixed `kRarePenalty` in the fine scan to codes listed in the alphabet header's rare look-alike set, probably defined next to the extended alphabet. A penalty on the score is the lightest fix. Dropping those templates would make the characters unreadable. Reordering candidates afterwards would ignore how close the call was. The penalty only decides near-ties and leaves a clear rare glyph alone. For "‚" a penalty is not enough, since it can still edge out the comma on pixel noise. So after all scanning, including the fall-back full scan, I raise its score to at least the comma's plus `kTwinGap`. I use max, so a "‚" that already scores worse keeps its worse score. I skip this when the comma score is infinite, so "‚" is neither invented nor forced when the comma never matched.

A test should check four things. A comma-shaped glyph ranks "," above 0x82, and the gap is at least `kTwinGap`. A glyph that matches nothing comma-like leaves the low quote's score as it was. A rare look-alike loses a tie to its common twin but still wins when clearly closer. Shortlisting looks only at variant-0 templates, while the fine score can come from any print.